On the town map, the rewards sequence is flagged only when the reward's own street gets marked expert on this visit. A player who replays an earlier street, one the reward also counts, and meets all its goals after the reward's own street was already won never sees the rewards sequence. It should start in that case too.

Right now CreateLevelButton keeps a local expertNow. It becomes true only when this level's record gets MarkExpertOnMap during this construction. The reward check then asks !completedNow && expertNow && unlocked, so only the reward's own level can trigger it. A reward spans a range of levels, so goals met on another street in that range are missed. I'll move the flag into a per-level member, m_MarkedExpertNow, sized to LevelCount() in the constructor alongside m_LevelButtons. A helper, WasRewardEarnedNow, checks whether any level up to and including this one was marked now and is either this level or one the reward covers. That needs a CoversLevel on CLifeRewards, built on its level range. Levels are created in index order, so earlier entries are already filled when the reward's level is handled.

The helper clamps its loop to the vector's size. A test should replay a street inside a reward's range after the reward's own street was won, meet all its goals, and expect the rewards window to open from the map. It should also check that a street outside the range does not trigger it.